The test host answers every audioMasterSizeWindow request with 1 and never passes on the width and height the editor asks for. The host should be able to learn the requested size and report whether it actually resized the window. This matters because the editor now resizes itself and tells the host.

Today PluginHost::answer counts the call and then handles audioMasterSizeWindow in the same branch as audioMasterUpdateDisplay. Both return 1. The index and value parameters are commented out, so the width and height the plug-in sends are thrown away. Tests of the editor's resize path then have nothing to check: they can't see the requested size, and they can't make the host refuse it.

HostOptions gets an optional std::function that takes width and height and returns bool. In answer I give audioMasterUpdateDisplay its own return 1. For size-window, I call the hook with index as the width and value as the height when it is set, and return 1 or 0 from its result. When no hook is set, the host still returns 1 as it does now. That keeps existing tests unchanged. I also stop commenting out index and value.

The existing canSizeWindow flag still controls the canDo answer. The hook only decides the reply to the resize request itself. A test should check three things: the hook receives the exact width and height, a false from the hook gives 0, and the default without a hook stays 1.